When no file-chooser portal is available and the engine falls back to zenity or kdialog, the dialog opens as a free-floating window. It can land behind the game window or apart from it. It should stay attached over the owning game window, as the portal dialog already does when the window has an X11 id.

Today Ask asks the backend for the owner's X11 window only inside PortalParent, which turns it straight into an "x11:<hex>" string for the portal request. AskProgram never gets that window, so the zenity and kdialog arguments carry no parent. A dialog from the fallback path therefore has no tie to the game window, even though it is modal for it. I am splitting the lookup into X11Window, which returns the raw id or 0. PortalParent then formats it from that id, and Ask passes the same id in decimal to AskProgram, or "" when it is 0. Zenity gets "--attach=<decimal>" appended after its other arguments. Kdialog takes "--attach <id>" placed at the front. When there is no id, nothing is added, so a window without X11 keeps today's arguments.

The test should give windowX11Id an id, run a folder pick with zenity, and check the exact argument list ends with the decimal form, 0x3c00007 as 62914567. The hook is then reset to nullptr so later cases are unaffected. A kdialog case probably needs a look too.